The command-line debug-output tests are hard to read. Nearly every check is spelled as `find(...)` compared against `std::string::npos`, or `rfind(..., 0)` compared against zero. Files are written in two or three lines where one would do. Expected record texts are scattered across the test, out of order. The file also includes a debug test kit it apparently no longer needs.

I want these tests to say plainly what they check, in the same style as the other command tests. The coverage and the expectations must stay exactly as they are, so that a reader can see at a glance what each test pins down.

Right now the debug-output tests check substrings by hand. Examples are `picture.find(...)` against `npos`, `list.out.find(...)` with `EXPECT_NE` or `EXPECT_EQ`, and `help.out.find(...)` for the `--debug` options. The `shapes` helper builds a path, calls `spit` with `records(...)`, and returns the path. In the dropped-spans test, the expected texts of the CDG records are checked in two places. `r[0]` and `r[1]` come first, and `r[2]`, `r[5]` and `r[4]` come later, in that odd order, after the point and colour checks. The polyline starts with four separate `add_pos` calls. None of this is wrong, but it is noisy, and it does not match how the sibling command tests are being written.

The sibling tests are moving to three small helpers from the CLI test kit. `has(text, part)` tests for a substring, `starts(text, prefix)` tests for a prefix, and `put(dir, name, polylines)` writes records to a scratch file and returns its path. I plan to use the same three here. I could keep the raw `find`/`npos` form and only tidy the order, but then this file would read differently from its neighbours for no reason. So I'll switch every substring check: the picture label, the `--debug list` lines, the "2 crossings" summary, the help text, and "no debug channel is on". The negative cases, such as `crossings` not appearing in the list and `--debug` not appearing in `svg --help`, become `EXPECT_FALSE(has(...))`. `shapes` collapses to a single `put` call.

For the record texts, I'll name the label once as a local `label`, and compare one vector of `r[0]`, `r[1]`, `r[2]`, `r[4]`, `r[5]` against the expected label, "polyline 0", label, "polyline 1", "". That checks the same five entries as before: `r[3]` was not checked and still isn't. A failure will also print the whole row at once, which is easier to read than five separate lines. The same `label` can then serve the SVG check, so the long string appears in one place. The four `add_pos` calls become a loop over an initializer list of `giPoint3`. It must keep the same points in the same order, (0,0,0), (5,0,0), (5,0.05,0), (10,0,0), because the expected codes "UULOUFOO" and the span points depend on them. The `info --debug` case only needs the exit code, so it can be checked inline without a named `Outcome`.

One trade-off: several old checks streamed the full output on failure, such as `<< list.out`, `<< help.out` and `<< off.err`. A plain `EXPECT_TRUE(has(...))` loses that context unless `has` reports it itself. I need to look at how `has` is written in the kit. If it returns a plain bool, I may keep the streamed output where a failure would otherwise be opaque.

The `#include "../../debug/debugTestKit.h"` should probably go. Nothing left in this file seems to need it, provided the velocity/debug types still reach the file through `cliTestKit.h` or the CDGReader header. I'll confirm that with a build rather than assume it.

The tests should pin down exactly what they did before. That means the record-code string, the label on the first entity and empty text on later ones, the two `<title>polyline ` entries in the picture, the channel list lines, and the exit codes 0 and 2. It also means the messages for a channel that writes nothing and for no channel being on. If any expectation changes value while I do this, the rewrite is wrong.